The application log currently keeps nothing: every message and error passed to it is dropped, and no file is ever written. It should become a real daily log. Entries are buffered and appended to a dated file in the log folder. Errors and warnings are written at once, and information is flushed on the UI timer. A second running copy must fall back to alternative file names. Old files are cleaned up after the configured period. Calls must be safe from any thread. Tests need to be able to fix the time, thread id and waits so they can check the exact bytes written.

Today the header declares Initialize, WriteLog, WriteLogException, Commit, FlushTick and three name accessors, but the class has no state at all. Its implementation is a placeholder that keeps nothing. Since the log is a process-wide singleton that is never destroyed, nothing has ever had to think about lifetime or copying either. To make it real, the class needs its settings, an open file, a buffer, a last-write time and the level, and the header has to describe behaviour callers can rely on.

I'll store the buffered entries as UTF-16 LE bytes in a string, with BufferedBytes reporting that byte count. This means messages arriving as UTF-8 must be converted. I'll put the conversion in a small detail namespace so it can be tested directly. Any byte that is not part of a valid sequence becomes U+FFFD rather than being dropped or passed through. The same namespace will hold the clean-up helpers. One turns the ten date characters of a file name into days since 30 December 1899, returning 0 for an impossible date. The other decides whether a name is exactly the prefix plus "????-??-??.log" and contains no "copy". Keeping these pure makes the clean-up rules checkable without touching the disk.

Every member may be called from any thread. WriteLog commits immediately for errors and warnings, and FlushTick also commits, so the commit path runs while the lock may already be held. A recursive mutex avoids restructuring that into locked and unlocked variants. The level is read on every WriteLog, and probably by callers deciding whether to format at all, so I'll make it an atomic with a relaxed inline getter instead of taking the lock. The file is a raw descriptor rather than a stream. The implementation takes an OFD write lock on the whole file, so that a second copy, or a second open in the same process, falls through to the "copy2".."copy5" names.

Tests need to construct their own logs. So I'll add a constructor and a destructor that closes the file, and delete copying, since the class owns a descriptor and a mutex. For deterministic output I'd rather not add global overrides. Instead, each instance gets a hooks struct with Now, ThreadId and Sleep. Empty members fall back to the real clock, thread id and sleep. Sleep matters because opening retries several times with waits in between, and a test should record those waits rather than sit through them.

The header comments need to spell out the failure contract. Commit leaves entries buffered when no file can be opened, and throws std::system_error when writing to an already open file fails. WriteLog and FlushTick report failure with the "Unable to write log..." text, and the clean-up failure has its own text. Both texts become named constants because they double as translation keys. Initialize closes any open file, so the next commit opens under the new settings. I'll also add a printf-style WriteLogFmt with a format attribute, so the compiler checks format arguments at call sites. A few read accessors (whether a file is open, the buffered size, the level and the clean period) let tests observe state.

Tests should pin down the following:
- the exact UTF-16 bytes of a line under a fixed Now and ThreadId;
- U+FFFD replacement for stray bytes;
- NameDateDays on valid dates, invalid ones such as a 29 February in a non-leap year, and multi-byte characters;
- MatchesCleanPattern rejecting "copy" names and wrong lengths;
- entries surviving in the buffer when the folder cannot be opened;
- the fallback to a copy name while the first file is locked, with the retry waits seen through the Sleep hook.